When the program's database file is replaced by a rename while another connection is still reading, and another program then saves into the file now at that path, nothing covers what happens next. Once the read ends, the program should take up the replacement even while that other program still has the file open. It must keep what that program saved, warn once that it will try again every second, and end with a file holding the other program's row exactly once. Without this, a save made by another program in that window could be lost or counted twice.

The data-driven test already covers a file renamed over while another connection reads ("renamed, read meanwhile"). In that case the blocking reader is what keeps the program from taking up the new file. It counts one "it is tried again every second" warning because `reader` is still set when the count is checked. The case where a second program writes into the renamed-in file while the read is still open is not covered. Neither is the program looking again while that program holds the file. The file at the path is then no longer the program's alone: its log holds pages the program did not write. A look for a replacement has to accept that content rather than overwrite it or treat it as a stray log.

I add a row alongside the existing "read meanwhile" one so it shares the setup and the later checks. For the second program's pages to fit the program's file, the renamed-in file has to be a byte copy of the program's file taken after a `wal_checkpoint(TRUNCATE)`. The setup already does this for "write open" and disk cases, and I extend that condition to the new trouble. To model the other program I reuse `KV_SECOND_COPY` with its "WAIT" mode. It inserts a row and prints "waiting", then holds the file open until it gets a newline. While it waits I close the reader with `std::exchange` and call `DatabaseManager::instance().lookForReplacement()`. Only after that do I release it, so the look happens while that program has the file open. Adding a new test function instead would duplicate the rename setup for no gain.

Because `reader` is null by the time the warnings are counted, the expected count of one retry warning would drop to zero. I widen that condition to any trouble ending in "read meanwhile". This keeps the old row's expectation, since its `reader` already made it one. For the final contents, the other rows compare the full name list or a count of 20, and neither fits here. The check I want is that the other program's '布洛芬' row is there exactly once in the fresh connection. That catches both a lost save and a save replayed twice.

The test should pin down three things. The second program's output is exactly "\nwaiting\n", so it did save before waiting. The retry warning appears once. The row survives once. The production side, probably in `DatabaseManager`'s replacement lookup, still needs a look to see whether it already copes with a foreign, non-empty log on a file another process holds open. If it does not, that path needs a change so this row passes.